The JSON output for a scan result gets expensive on large sources. A whole-volume listing can hold hundreds of thousands of found files, and the current JSON printer builds the entire document in memory before writing any of it. Peak memory then reaches several times the size of the output. JSON output should stream to the stream as it is produced, so that memory stays flat no matter how many results there are. The JSON fields and their order must stay exactly the same.

Today PrintJson builds a `results` string by concatenating each result's TJsonObject text. It then wraps that string in a top-level TJsonObject through AddRaw and writes `top.Text()`. That means the results array exists at least twice at once: once in `results` and once inside the top object's text. Growth and the final Text() call probably add more copies. With a huge FFound this is several full copies of the output held in memory. The fix is to write the top-level header straight to `out`, then each result object as it is built, then close the brackets. That way only one result's text is alive at a time. I still use TJsonObject for each result, because those are small and it keeps the field logic the same.

The header has to be written by hand in the same key order as before: source, where, fs_switch, route, count, results. String values go through JsonString so the escaping matches what TJsonObject::Add does. I should check that JsonString produces the same quoting, and that the ", " and ": " separators match TJsonObject's spacing, so the output stays identical. Count is written as `FFound.size()` directly instead of a cast to int64_t, and the digits are the same. The output should still end with a newline. A test should compare the streamed output byte-for-byte with the old format, for zero results, one result and several results, including a source string that needs escaping.